Tile memory today comes in 16 KiB chunks from arenas that are faulted in up front. A device whose tiles each hold only a few hundred bytes pays for memory and zeroing it never uses. Memory should come in small pages that are backed only as they are handed out, so sparse tiles stay cheap. The fault tests should keep building tile memory the way the rest of the code does.

The allocator behind TileMemory is changing. Tile memory moves from 16 KiB chunks in pre-populated arenas to 1 KiB pages in arenas that only reserve address space and are populated a step at a time as blocks are handed out. The allocator type becomes PagePool, and TileMemory and TileState now take a PagePool&. In this test file two cell-fault tests and one tile-fault test build a local ChunkPool and pass it to TileMemory. Those no longer compile, so each declaration becomes a PagePool. The interpreter tests and the interpreter benchmark need the same rename.

The tests themselves should not change. Stuck cells on 32-bit and halfword accesses, and flips confined to their tile, test fault behaviour, and none of that depends on page size. If they pass unchanged against PagePool, that shows the smaller pages change nothing observable at the addresses they use, such as 0x60000 and 0x4C030. Page-boundary behaviour belongs in the interpreter tests instead.